The client hardware info tests still look up log lines under the unit name "clienthardinfo". The framework's logging is moving to Qt logging categories grouped by area, with the category name as the record's unit. Hardware info belongs with session handling, so its messages should appear under "vframe.session". That way a user can turn the whole area on or off with standard Qt logging rules and filter on one name. The tests must expect that name.

In withoutUsableLibrary, formatOneWithLibrary and failedCallCarriesLibraryText, each assertion on the log asks LogCapture for the texts of one unit at one level. The unit is "clienthardinfo", the per-source name the class logs under now. The logging work routes the framework's Qt categories into records of their own, with the category as the unit and the Qt message type mapped to a level. So once ClientHardInfo logs through a category, these lookups find nothing and the assertions fail. The session area already covers the business tests' trade-mode messages under "vframe.session", and hardware identity is collected for the client session, so that category fits better than a separate one for this class.

I only change the unit string. The levels asked for (3 for the load failure and the failed API call, 1 for the loaded-library notice and the bound-address line) and the expected texts stay as they are. The point is that the same messages still arrive, just under the shared category. The size() == 1 check in withoutUsableLibrary matters here. It pins down that the load failure is recorded exactly once, even though the route can also pass messages on to a handler installed before it.

One edge to check is the category threshold. Levels below it are switched off at the category itself, so the level 1 notices would vanish if the test threshold were set too high. I need to look at how LogCapture sets the threshold. The ClientHardInfo source also has to declare and use the session category, which is a separate change.